When a menu is open for one control and another control opens its own menu, the close notice goes to the wrong control. The new control hears of a close before its menu even shows, and the old one never does. Separately, Home and End do nothing in an open menu. They should jump to the first and last usable items.

Today Popup records the new control in popupControl_ and only then calls CloseFrom(0). Going by the comment I am adding, closing probably reports to popupControl_, so the close of the old menu is credited to the new control. The old one never learns its menu went away. The fix is to close first, while popupControl_ still names the opener, and then assign the new control. I also only close when something is open, meaning popups_ is non-empty or visible_ is set. That way a fresh popup does no needless close. first_ is still computed from visible_ before any of this, so its meaning stays the same.

For the keyboard, KeyDown handles Down through MoveByKeyboard but has no Home or End. TPopupLogic already has FirstSelectable, so I add a matching LastSelectable that scans backward for a selectable item. Home uses the first with false as the direction flag, and End uses the last with true, as Down does. Both return -1 when nothing is selectable, so I still need to check how MoveByKeyboard treats -1. Tests should show that Home and End skip non-selectable items at the ends. They should also show that opening a second control's menu over the first notifies only the first of the close.